The 64-bit counting of an entry's compressed bit total is covered today only by a test that has to push more than 256 MiB through the compressor. That test is slow, so the boundaries at 2^31 and 2^32 bits get little routine checking. I want a test-only way to reach those boundaries with a few kilobytes of input. It must not change the stream that is written.

StartTrees resets the table's totalBits to 0 at the start of each entry. EndBlock returns totalBits >> 3, and that becomes the reported compressed size. The only way to get the count past 2^32 bits is to write that many bits. I could make the counter injectable some other way, but the least invasive seam sits at this reset. I'll keep a file-level gStartingBits, zero by default, and have StartTrees seed totalBits from it. A SetStartingBitCountForTesting setter goes beside SetBlockObserverForTesting and is declared in the header. The header comment should say the value has to be a multiple of 8, so the byte conversion in EndBlock stays exact. It should also say the preset alters only the reported size. Whether anything else reads totalBits, such as padding or the stored-block decision, still needs a look, so I can confirm the stream really is unchanged.

The test presets a value just below 2^32 bits, with room for about 4096 bytes. It compresses mixed random, text and repeated input at levels 1 and 4, so stored, fixed and dynamic blocks all appear. It checks that the stream inflates back to the original data and that compressedSize equals preset/8 plus the stream length. It must reset the hook to 0 afterwards so other tests are not affected. Because the value is a global, this hook is not thread-safe, which is acceptable for tests.